The recording test platform scripts its answers for confirmation boxes, popup menus and file choosers, and each of these repeats its own "take the next queued answer, or use a default when none is left" logic. The menu version sits behind a private helper in the header, while the others copy the logic inline. That makes the three paths easy to drift apart. I want one shared way of consuming scripted answers. Tests must see no change in behaviour: answers are still used in the order they were queued, and each kind keeps its current default.

Today KST_RecordingPlatform keeps three queues: confirmationAnswers, menuAnswers and fileAnswers. askOkCancel checks whether confirmationAnswers is non-empty, copies the front, erases it, and otherwise leaves the answer false. chooseFiles does the same with fileAnswers and an empty juce::Array<juce::File>. The menu path uses a private member, nextMenuAnswer, which returns 0 when empty. showMenu and showMenuAsync both call it, so they share one queue. One spelling of the same first-in, first-out pop, the menu's, is the only reason a private section exists in the class declaration.

I'd rather have a small function template in an anonymous namespace in the implementation file than a member. It needs no class state beyond the vector it's given, so it doesn't belong in the header. This also lets me delete nextMenuAnswer and the private section from the declaration. The template takes the vector by reference plus a fallback, and returns either the fallback or a copy of the front after erasing it. Answer is deduced from the vector parameter alone, so chooseFiles can pass {} as the fallback and still get an empty juce::Array<juce::File>. The fallbacks remain false, 0 and an empty array, as the current code uses. I copy the front before erasing, which keeps the returned value valid.

Nothing about the order of effects should move. Each call still records the box, menu or file choice first and then consumes an answer. onResult is still called only when it isn't null. A test should check that answers come out in queue order and that the fallback appears once a queue runs dry. It should also confirm that showMenu and showMenuAsync still draw from the same menuAnswers queue. Anything else that referred to nextMenuAnswer probably needs a look, though it was private.